The command-line tool has no way to initialize a repository, view the log, show a single entry, or sync with a remote. Users need to reach `init`, `log`, `show` and `sync` from the command line like the existing subcommands, so these workflows are available.

This file dispatches subcommands through the static `kCommands` table. Each entry pairs a name with a handler that takes the argument vector and returns an int. Handlers such as `CmdHistory`, `CmdApply` and `CmdRecover` are forward-declared at the top and defined in other translation units. A name missing from the table is never reached from the command line, so `init`, `log`, `show` and `sync` are unavailable even if their logic exists elsewhere. I follow the same pattern: a forward declaration with the shared signature for each handler, plus a table entry. A separate dispatch path would only fragment the lookup.

The handler bodies still have to be written and linked, or the build fails at link time. I also need to check that no existing entry already uses these four names, and that any help or usage text probably built from the table, or kept by hand, lists them. Tests should confirm each name dispatches to its handler and that unknown names still fall through to the usual error.